In the study lists, such as the open-study dialog and the study organizer, a keyboard user who tabs into a list with no row chosen finds that the first Down arrow skips past the first row and chooses the second. The first Down or Up should choose the row the focus frame is on, so that the first study can be picked and opened without the mouse.

TReportListView derives from QTreeWidget and handles keys only through the default code. When focus arrives by Tab and nothing is selected, there is a current item with no selection. The default Down moves the current item before it selects anything, so the row under the focus frame is passed over. To fix it, I override keyPressEvent. When the key is plain Down or Up with no modifiers, nothing is selected, and a current item exists, I select that item, scroll it into view, and consume the event. Every other case goes to QTreeWidget unchanged. Filtering on modifiers leaves Shift or Ctrl range selection alone. Checking for a null current item covers an empty list.

I expect the selection signals to enable OK, but that needs a look. The header must declare the override as protected. A test should tab into the open-study list and check that Down picks row 0, a second Down picks row 1, and Enter opens that study. It should also check that the first Down in the organizer picks row 0.